When a codec behind the block pump fails because an allocation failed, the pump reports corrupt data. Every filter (LZW, CCITT, zlib) then has to patch the result afterward to report out-of-memory instead. The pump itself should report the filter's out-of-memory code when a codec failure came from running out of memory.

RunBlockPump currently returns s.corrupt_code in two cases: when codec.Start refuses, and when Run gives an answer that is neither kFinished nor one of the handled answers. PumpSettings already carries out_of_memory_code, but the pump never uses it for codec failures. So each filter checks its own OutOfMemory() after the pump returns and overrides the code. The check sits in different places in each filter, and in the zlib inflate path it comes after the stream_failure check. The behaviour belongs in the pump. I will add a virtual OutOfMemory() to PumpCodec that defaults to false, so codecs without allocation concerns need no change.

In the pump, one small lambda serves both failure sites. That keeps Start and Run consistent.

The LZW, CCITT and zlib codecs mark their existing method override. Their callers drop the post-hoc override and return the pump's code directly. In InflateBuff, the DataError branch still compares against corrupt_code, so an out-of-memory result passes through unchanged.

A test should use a codec that refuses to start and reports OutOfMemory true. It should expect the out-of-memory code, not the corrupt code.